When an ADTG stream gives a row-count hint that is far larger than its row data can hold, the reader still reserves room for that many rows, as long as the hint is at most about 16 million. A small or damaged file can therefore make the loader take a lot of memory before decoding fails. The reservation should be limited by what the bytes could really hold, while honest hints keep their benefit.

Today BuildFields clears the dataset, adds a field per column, and then reserves layout.rowCountHint rows whenever the hint is nonzero and at most 1 << 24. The comment says every row takes at least one byte, but the code never compares the hint with the number of bytes. The cap is a fixed constant, so a short stream with a hint just under 2^24 still reserves that many rows across every field. The real limit is the row region itself. I'll give BuildFields the byte count of that region, which ReadAdtg already computes as size - layout.rowsOffset for the Reader. I'll divide it by a minimum per-row cost and reserve the smaller of the hint and that quotient.

For the per-row cost I count one token byte plus at least one byte per value, with the column count capped at 8. That keeps the estimate conservative, so very wide layouts with mostly empty values don't lose their reservation entirely. This assumes a row spends at least a byte per value for its first few columns; that is an inference that still needs a check against the decoder's handling of null or absent values. The old 1 << 24 ceiling becomes redundant because the byte count now bounds the reservation. A zero-column layout gives one byte per row, and a hint of zero or an empty row region reserves nothing. BuildFields runs again for each reading tried, and the byte count is the same each time. A test should feed a tiny stream with a huge hint and confirm the reserved capacity stays within the bytes-based bound. It should also check that an honest hint still reserves exactly the hinted count.